When the axes move on a plot whose graphs sit in several layer groups, the whole plot is redrawn and shown in one go. With many groups this freezes the GUI thread for the full redraw. The redraw should be spread over several short steps, yet the screen must never show a half-drawn plot. It should go straight from the old picture to one with every group drawn, exactly as a one-shot redraw would look.

Today `redrawNow` has two paths. When the axes moved, a full redraw is flagged, no groups changed, or paint buffers are invalidated, it calls `replot(rpImmediateRefresh)` and draws every layer at once. Otherwise it replots one changed group and calls `repaint()`. In both cases the rest before the next redraw is the elapsed drawing time times `redrawRestFactor`. The per-group path looks like the natural way to split the full redraw. But it repaints after each group, so the screen would show some groups new and others stale or missing. So I will hold the screen instead. I disable updates, hide the `graphsN` layers, replot everything else queued, then make the layers visible again. After that the timer draws one group per tick and turns updates back on after the last one. The rest is based on the summed cost of all steps.

Edge cases. With one group there is nothing to split, so a plain replot is enough. When buffers are invalidated, as on the first redraw after new groups or after a resize, everything must be drawn at once. A resize can also land mid-staging, and then the remaining steps skip their replot. `scheduleRedraw` must not start while stages remain. Painting cost now moves into `paintEvent`, because refresh is queued rather than done inside `redrawNow`.

The test should check several things. `afterReplot` fires once, while updates are still disabled. Updates come back on afterwards. The final image equals what a direct `replot` produces, and every group layer is visible again.